When a run's end (how it ended and when) cannot be written to the reading table, because storing is delayed, the table isn't attached yet, or the write fails, it is held only in memory. If the program then exits, that end is silently lost. At the next start the run is marked "ended unexpectedly" at its last reading, or is left looking open if no readings were pending. A run's end should survive a restart the way a pending reading does: the next start should store the real reason and time, and shutdown should warn when ends are left.

Today `endRun` puts a `RunEnding` on `m_ends` and wakes the writer. `writeEnds` then calls `m_store.endRun` for each one in turn. On an exception it only starts `m_retryTimer` and returns. Waiting readings get a different treatment: `journalWaitingLocked` writes each one without a key into the `ReadingJournal`, so a kill loses nothing, and `attachReadingTable` adopts them at the next start. Ends have no such path. `flush` also counts only `m_waiting`: with zero readings left it returns 0 and says nothing, even if ends are still queued. At attach, every run found among the adopted readings gets `RunEnd::Unexpected` at its last reading's time. So a run that really stopped at minimum voltage is mislabelled, and a run whose readings were all stored but whose end was not stays open.

I want ends to follow the readings' path rather than sit beside them. The journal gains an end record of its own (`EndEntry`, `addEnd`). It uses the same key and settle scheme and lives in the same file, so "open until settled", emptying and removal all keep one meaning. The run object's JSON can be shared between reading and end records. `RunEnding` gets a `journalKey`, zero meaning not yet journaled, and `journalWaitingLocked` goes on to journal ends after the readings through a `journalLocked` overload. A keyless end whose write fails keeps key 0 and is tried again on the next call. Writing every end to the journal eagerly would cost a disk write per run for nothing in the normal case. So I journal at once only when `m_delayed` or `!m_attached`, mirroring how readings wait, and otherwise only when a store attempt throws or `flush` runs.

On success, `writeEnds` settles the front end's key if it has one, then pops it. When `m_ends` drains outside an episode, it also calls `clearIfSettled` so the file empties. The settle relies on the front still being the entry just written. That holds as long as only `endRun` appends at the back while `writeEnds` runs. The `push_front` in attach probably cannot race with it, but I should confirm. I also need to check that `journalWaitingLocked` tolerates a null `m_journal` before attach, since it is now reachable from `endRun`.

At attach, `adopt` gets an optional out-list of end entries. The synthesized "unexpected" ends are built first, and the journaled ends are then inserted into the same hash by `runKey`. The recorded reason and time therefore win, and they keep their key so a later store settles them. An adopted end with no readings must still start an episode, so `m_episode` is set when either list is non-empty. A run that already ended in the table keeps that end, as the existing comment says; that guarantee probably comes from the store and is not changed here.

In `flush` I count the ends left too, and sync the journal whenever either count is non-zero. If only ends remain, the warning says they are kept in the journal file for the next start, or that they are lost along with the journal's error text, or that the table was never attached. The function still returns the number of readings, which is 0 in that case. When readings remain, the existing reading message covers the file, and the ends sit in it as well.

A journal test should write a reading, an open end and a settled end, then append a record cut off mid-write. It should check that `adopt` returns exactly the open end with its reason, time and run start fields (started-at, port, label, minimum volts, limits), and ignores the settled and truncated records. It should also check that the adopted end is open in the new journal until settled, and that only the new file remains.